Saving currently follows a symbolic link out of the game folder and writes over whatever regular file the link points to. Writes of saves and other linked files should stay confined to the game folder. A link in the save folder should still be written through when it points to a file of the same kind under the same name, such as a save kept in a synced folder. Every other link out of the folder should be refused and nothing outside should change. Callers of the exported write functions need to be able to tell a refusal apart from an ordinary failure.

Right now WriteWholeFile hands only the path to platform::CreateReplacementFile. On the platform side, WrittenThroughLinks used realpath to follow any link to a regular file and put the replacement beside that file, wherever it was. The platform layer is moving to ResolveWriteTarget with an optional WriteAllowance, and CreateReplacementFile now takes that allowance plus a refused out-flag. So this file needs to tell the platform what counts as "the same kind" for the file being written. The C-style callers describe that with a LinkedFileKind that has an accepts callback and a linked_folder. I'll add an optional LinkedFileKind pointer to WriteWholeFile and convert it in a small AllowanceOf helper. The helper wraps accepts so it returns true only when accepts gives 1, and it copies linked_folder across when one is set. When kind is null, no allowance is passed, and links outside the folder are probably just refused.

A refusal has to show up as its own result and not as the generic "no file can be created" log path. So I check refused before the nullopt check and return kWriteRefused. RenameToUnusedName must also map the new FreshRename::kRefused value to kWriteRefused, or the switch will miss a case. Tests should cover a link to a save with the same name, a link to a non-save, a link to a differently named save, and a dangling link. Each case should check that the link stays in place and that files outside are untouched unless the write is allowed.